Every test suite has its own helper for picking an unused loopback UDP port, and the copies differ. Some check that the socket was created and some ignore every error from socket, bind and getsockname. The PTP preview tests depend on one of these copies. I want a single shared helper that every suite uses, so port picking behaves the same everywhere and a failure to get a port shows up as a test failure.

The PTP preview tests `AllZeroGrandmasterFailsTheObserverSetup` and `BusyInputPortEndsTheSetupPromptly` call `free_port()` to get ports nobody is bound to. In `BusyInputPortEndsTheSetupPromptly` a `holder` socket keeps the input port busy on purpose. This file has no `free_port()` of its own, so it probably gets the function from a definition in another test translation unit. That definition, like the other per-file copies, is being replaced by one `free_udp_port()` in the `quillon::test` support code, declared next to `UdpSocket`. Once the old definition is gone, these calls stop linking, so they have to use the shared name.

I am keeping what the tests do and only changing the name they call. The shared version binds a `UdpSocket`, expects `ok()`, and returns its port. If no socket can be made it returns 0 along with a gtest failure, instead of passing back a port read from a failed bind. There is still a race: the port is released before the engine binds it. That race existed before and is out of scope here. The expected exit status and stderr text of both tests stay as they are. After the change, the build should contain no remaining reference to the old `free_port` name.